The asset-library selection logic that turns a picked group's assets into reference and audio items currently sits in the page-state helpers, separate from the other asset-library code. It should live alongside that code, which already has tests. The behaviour must stay the same, including the "default" project name fallback.

Today `AiCreationPage::apply_jimeng_selection` calls `vd::creation::apply_jimeng_selection`, which lives with the history-paging helpers. It returns a `JimengSelection` whose `audio` is a null Json when no audio asset was chosen, so the page tests `is_null()`. Non-audio assets with a URL are appended while the reference list holds fewer than `limit` items, and the last audio asset wins. The `jimeng` asset code is probably the better home, and its tests already check `apply_selection`'s output. I will drop the old struct, function and test, and have the page call `jimeng::apply_selection`.

The new result keeps audio as an optional, so the page checks `if (selection.audio)` and moves `*selection.audio` instead of testing for null. That way "no audio" is spelled out in the type and not carried by a Json null. The page also needs to include `creation/jimeng_assets.h`.

The deleted test covered the group name from `groupName`, so I will add a case to the jimeng tests confirming that name becomes `assetProjectName`. The existing case already covers the "default" fallback. Cover for the limit and audio behaviour is probably there too, but that still needs a look.